The RTF reader only works on a document already held whole in memory. That means a large .rtf file has to be loaded completely before any parsing starts, the caller cannot see progress, and the user cannot cancel. The other importers can now read from a file source with progress, and RTF should work the same way, with the same size and text-length limits.

The extracted text also has faults. Tracked deletions show up as if they were live text. List numbering text appears in the output. A cell's closing paragraph mark leaves a stray newline before the tab that ends the cell.

Today the parser is built on a QByteArrayView and a cursor, m_pos. Every lookahead indexes straight into the view. The control word is a std::string_view pointing into the input. A negative sign with no digits after it is handled by stepping m_pos back by one. \bin jumps the cursor forward and clamps it to the input size. \'hh reads two bytes at m_pos and m_pos+1. All of this needs the whole document in memory. The importer's readFile helper reads into one buffer under a limit and hands the bytes to read(QByteArrayView). To stream from a file, I need to remove every place that assumes random access.

I will put a small input class between the parser and its bytes. It can wrap a view, or a QIODevice that it reads in 256 KB chunks. I checked what the parser actually needs. It needs peek at most four bytes ahead: the "{\\rtf" check, "\\-" followed by a digit, and the second hex digit. It needs get, and it needs skip for \bin. So the buffer only has to hold a few bytes past the cursor. When it refills, it drops the consumed prefix, reads until it has enough, and reports bytes read against device.size() to the progress object. That is also the place to check for cancellation and to enforce CMReadLimits::maxExpandedBytes. If a failure is recorded, it is kept so that run() can return that reason instead of a generic "not an RTF document" or "ends before all groups are closed".

I could have made the device reader fill one big QByteArray and keep the old parser unchanged. That would defeat the purpose, and the importer already did exactly that. Because the lookahead is bounded, rewriting the parser around peek/get is cheap.

Some edge cases need care. The control word can no longer point into the input, so I collect it in a member QByteArray m_word. I cap it at 64 letters so a run of letters in a hostile file cannot grow it without bound. The real limit is 32, so nothing legitimate is lost. The negative sign: instead of backing up, I only take '-' when a digit follows it, using peek(1). The "{\\rtf" check becomes a five-byte peek loop after skipping leading whitespace. I also check m_out against CMReadLimits::maxTextChars on each loop pass, so a highly compressible document cannot build an unbounded string.

The text-quality fixes go in the same place. "listtext" and "pntext" join the skipped destinations, so list numbering stops leaking into the output. A group flag `deleted` mirrors `hidden`: \deleted turns it on, \deleted0 turns it off, and \plain clears it. reading() and the early return in controlWord then treat it like hidden text. For cells, I track m_cellStart, which is set at \trowd, at the end of a row, and after each cell. When \cell arrives and the cell's own text ends in '\n', I replace that newline with the tab, so a cell's final \par does not become an extra line. An empty cell, or a newline that came before the cell started, still just gets a tab appended.

Outside this file, I add a read(const CMSource&, CMReadProgress*) overload. Memory sources go to the existing path, and files open a device. The importer drops its own readFile and switches on CMFormat, so it probably needs a look to make sure the .doc-that-is-really-RTF sniffing still sends RTF here.

Tests should pin down the following. Streamed and in-memory reads produce identical output, including when control words, "\\-5", \'hh and \bin payloads cross a chunk boundary. A negative sign without digits is not consumed. Cancellation and the size limit return their own messages. Deleted, listtext and pntext text is dropped. A table whose cells end in \par yields tabs, not newline-tab pairs.